Opening JPEG 2000 files needs work on two fronts. First, the reader decodes the whole picture at once, holding a full plane of 32-bit samples for every component, which costs a lot of memory on big tiled photos. Tiled files should be decodable a row of tiles at a time. Second, JP2 palettes (a pclr box mapped through cmap) should give each index its colour. Whatever the tiling, sub-sampling, picture offset or progression order, every pixel must come out exactly right. That includes an opacity channel placed first by the channel definition.

Right now the reader builds a Channel per component from the whole opj_image_t. Each picture column maps to a sample column through the image's x0 and the component's dx. The precision shift, maximum and signed offset come straight from comp.prec and comp.sgnd, and sampleRow finds the row through image.y0 and comp.dy. All of that assumes the full picture is in memory as one set of component planes. The comment on kMaxComponents says as much: each component costs a full plane of 32-bit samples. Nothing in Channel knows about a palette, so a JP2 file with pclr and cmap shows its raw indices as grey.

I am reworking the reader around a Frame, meaning the picture's corner and size on the reference grid, and around a per-channel plan taken from the JP2 header. A channel can then be served from the samples of one band of tiles. Where a palette applies, it looks its value up in the palette column. Precision and sign then come from the plan and not from the component, because a palette entry's bit depth is not the index component's. Decoding by bands is the point: a tiled photo no longer needs every plane at once. The benchmark's one-tile versus 512-pixel-tile cases are there to watch the speed of that.

This file's job is to pin the exact output, and that is where band decoding could go wrong. Once a band is only part of the picture, every boundary offers an off-by-one. So the tests use a 301 by 203 picture, whose size divides into no tile size used. Each of the three components gets a distinct sample formula, so a swapped component or shifted row shows. The encoding is lossless, so equality holds pixel by pixel. The cases cover one tile, 64-pixel tiles both as a raw codestream and wrapped in JP2, and tiles with an image offset of 5,7 and a tile offset of 3,4. They also cover 48 by 80 tiles in RPCL order, where a tile's data is not contiguous by row. Then come 2 by 2 sub-sampled components in one tile, in tiles, and with an odd tile height of 63. With sub-sampling the picture is 601 by 405, and each sample must cover its 2 by 2 block. The odd tile height is the nasty case: a band edge then falls in the middle of a sample row's coverage.

For the palette I write a single index component with values 0 to 8 over a 7-entry pclr with three 8-bit columns, plus a cmap that sends all three channels through component 0. Indices 7 and 8 lie past the end and must take the last entry. The describe code records lastEntry for that reason, and the test pins it. I run it untiled and with 64-pixel tiles, because the palette lookup happens per band.

The last test guards a subtler hazard. Suppose a cdef makes component 0 the opacity and component 1 the grey colour. Writing 8-bit output over the sample buffers in place would clobber a sample before the pixel is fully read. The expected colour is qPremultiply of grey (3x mod 256) with alpha (x+y) mod 256, which matches how the bitmap stores pixels. I check every seventh row to keep the test quick.

The test helpers jp2File, jp2Box and be16 probably already exist, since the channel definition test above uses them. Still, I need to check that jp2File accepts the extra boxes argument. Each test writes raw planes and calls opj_compress with -F, so the encoder tool must support raw input with that width, height, component count, depth and sign spec.